The DB2 CLI select path cannot write delimited output with doubled delimiters for VARCHAR, LONG VARCHAR, CLOB and BLOB values, converted or not. The conversion table leaves combinations such as 0xD007→0xB107 unsupported. Users need these columns exported with every delimiter byte in the value written twice, so that the output can be parsed back. For CLOB and BLOB, the existing 32700-byte cut should still apply to the value itself, before any delimiter is doubled.

Today `_ucoreCliVar` takes only a `ucoreCliMode`. In PLAIN and LOB modes it memcpy's the value's bytes after checking them against `ilRoom`. In CONVERT and LOBCONV modes it writes through `UCORE_CONVERT` or `_ucoreConvertCut`. Nothing in `_ucoreCliVar` doubles the delimiter. I am adding a `boDD` flag and leaving the modes as they are. For the copy modes, a small helper first counts the delimiter bytes against the room, then copies each delimiter byte twice, so a value that will not fit is rejected before anything is written. For the converted modes I double in place after conversion with `_zorucoreDoubleDelim`. That keeps the 32700-byte cut on the value, not on the doubled output. Its -2 result maps to NOROOM, the same as a conversion without room.

The header needs the seven DD SelectDB2 entry points, with a comment on where the cut falls. The seven existing wrappers collapse into a macro that generates both the plain and the DD variants. Char, graphic and inline-BLOB DD converters are declared elsewhere. The conversion-table count should rise from 368 to 396, and the table test should map each CLI DD code pair to its function. Further tests should cover a delimiter in the value, an output that fits exactly, and one that no longer fits once doubled.